The zone shading routine that splits a row segment into copied, solid and exact stretches is hard to follow. Its locals are cryptic (pa, pb, sa, sb, paint, solid), the helper is vaguely named `window`, and the limits on halving long exact edges are bare numbers with no stated reason. Nothing explains why the bounds are sound or why the depth limit can never cut the recursion short. I want the routine readable and self-justifying, with every limit named and explained, while the rendered output stays byte-for-byte the same.

Today shade_zone works like this. It computes a paint reach from d2 at the zone's innermost column, since d2 grows away from the centre column. If that reach is under half a period, `window` narrows the columns to [pa, pb], and the zone returns early as copied when nothing is left. It then computes a solid reach from d2 at the outermost painted column and narrows again to [sa, sb]. When there is no solid stretch it points sa/sb just past pb so that everything counts as exact. The two flanks [pa, sa-1] and [sb+1, pb] are exact edges. Each one is either halved and shaded again, or pended with pend_exact_any. The solid stretch is pended between the two edges, so output stays in column order. The logic is sound, but a reader has to rebuild all of that from two-letter names.

I plan a rename and document change with no change in behaviour. `window` becomes columns_within, and its comment says the result is first .. last and is empty when first > last. The locals become painted_first/painted_last, solid_first/solid_last and paint_reach/solid_reach, and `edges` becomes exact_edges. `depth` becomes halvings, because what it counts is halvings of an edge. The empty if-branch for an empty edge turns into a plain `first <= last` guard. I also want comments that justify each bound. The paint reach is taken at the smallest d2, and the width measure never falls as d2 grows, so no column past it can pass. The solid reach is taken at the largest painted d2, so it holds at every smaller d2. A reach of half a period covers the whole cell, so in that case there is nothing to bound.

The magic numbers need names. I read the old test `b - a >= 32` carefully: it means more than 32 columns. So I write `last - first + 1 > longest_unhalved_edge` with the constant set to 32, not `>= 32`, which would halve 32-column edges too. `depth < 16` becomes `halvings < max_halvings` with the value 16. I keep the 8/9 comparison inline and describe it as d2 growing by more than an eighth from one end to the other. It would be tempting to fold it into a ratio constant, but the integer cross-multiplication in uint64_t is exact and should stay as it is.

The halving limit deserves an argument in its comment. A run lies on one side of the centre column, with dx in -32768 .. 0 or 1 .. 32767, so it has at most 32769 columns. Eleven halvings bring any part down to at most 32 columns, so the 16 limit never binds. I keep it anyway, because it makes the bound on recursion depth obvious at a glance. I will also note that none of the three conditions affects the output bytes: every stretch, however it is cut, is either proved copied or solid, or is evaluated exactly.

The edge cases I must keep intact are these. An empty painted range returns before any solid work. An empty solid range still yields a single exact edge covering the whole painted range, and an empty second edge. The solid stretch is pended only when it is non-empty and only after the first edge. The midpoint stays `first + (last - first) / 2`, which avoids overflow. Anything else that calls `window` has to be renamed along with it, and I still need to check for other callers in the file.

For testing, the key property is identical output. Rendering images that exercise rows running along spokes, where exact edges get long and d2 varies enough to trigger halving, should give the same bytes as before. That includes the zero-copied, no-solid and whole-cell (reach ≥ half) cases. A targeted check that 32- and 33-column edges fall on the same sides of the threshold as before would pin down the off-by-one risk.